Text in generated reports can touch or cross the rule of the cell it sits in. Vertical text, Arabic marks above letters, and tall first letters can reach past a box that the text's advance seems to fit. The fit check also misses this. Every text's drawn glyphs should stay inside its cell, clear of the cell's border lines.

Today DrawnItem lays text out in `textBox()`, which is simply `rect`, or `rect` turned for vertical text. `textFits` judges fit with QFontMetricsF. It checks the bounding rect's width against the box and checks height as one line's tight glyph height plus line spacing for each further line. That measures advance and metrics, not ink. Marks, hamza and a tall first glyph can therefore stick out even when the check passes, and nothing keeps the glyphs off the rule drawn around the cell.

I'll give DrawnItem a `padding` (the widest rule the layout draws, set by the page builder) and a `textArea()`, which is `rect` inset by that padding on every side. `textBox()` will derive from the area. I'll also add a `shift` the fitter can use to nudge the text so its glyphs land inside the area. The painter must then translate by `shift` and rotate around the area's corner rather than `rect`'s. `textFits` will compare the real drawn ink against the area, within half a twip, and will require every letter to be drawn. Tests should render the items to PDF and check that the ink stays in the area, including vertical Arabic text with marks.